Starting a save is slow when the object table is large. To build its object-to-world map, the save walks every slot in the table and keeps only the Worlds, so the cost grows with the total object count. The map should be built from the live Worlds alone. It must keep the same id order and the same result as today.

Right now propBeginSave sizes g_worldOf to objTableSlots() and then loops over every id up to that count. It calls objGet and objIsA on each id to skip anything that is not a World. After that it records which world lists each member. The object layer now keeps an id-ordered index of live Worlds, derived classes included. It is filled in objCreate, has entries erased in objDestroy and is cleared in objShutdown, and objWorldIds exposes it. So I can ask for the ids once and loop over just those. I use the usual two-call pattern: call objWorldIds with a null buffer to get the count, then call it again to fill a vector. I don't iterate the set directly because it is private to the object layer.

The order stays by id, so when a member appears in several worlds the same world still wins as before. Since every id in the index is a live World, the objIsA check can go. This relies on the index staying in sync on destroy, which I should check. A test should save with several Worlds spread across many slots, including a derived World class, plus one destroyed World. It should confirm the world-of mapping is unchanged.